A stream whose first frame sits near the end of a scan block, with its VBRI tag past that block's end, loses the tag. The scan throws the frame out as a false sync, so the VBRI duration and bitrate are never found. Such frames should still be found and counted.

The block scan in LoadFromStream has a cheap reject for the common false sync. It skips a candidate when three things hold: its frame fits in the block, no frame sync follows the frame, and it has no VBRI tag. The VBRI part is written as "the tag bytes lie past the block's end, or they are not VBRI". So when the tag region runs past blockEnd, the candidate counts as tagless and is dropped before the full tests run. That is wrong whenever the block boundary cuts off the tag. A tiny free-format frame at 2036 has its tag at 2072, past 2048, and gets dropped this way.

The fix is to let the cheap path reject only what the block can prove. It should skip a candidate only if offset + VbriFramesOffset + 4 fits within the block length and memcmp finds no "VBRI" there. Otherwise the candidate goes to the full tests, which can read past the block. This costs a few more full checks near block ends, which is cheap. I also reword the comment to match. A test should build that free-format frame with VBRI at 2036 and expect FirstHeaderPosition 2036, DurationSource DS_Vbri and a bitrate of 3.